The benchmark only reports import-versus-replay rates with forced writes on, as the company databases run. When each record commits, disk waits dominate both sides and hide the code's own cost. I want the comparison also run with forced writes off, shown beside the forced one, and a per-statement count on request so I can see which statements a record costs.

Today InformaComparacion prints the header, one line with the import rate, replay rate and ratio against 0.5, and the statements-per-record summary. Each benchmark calls ComparaConReproduccion itself and then reports. With forced writes, a per-record commit waits for the disk on both sides, so the ratio says little about our code. I'll add a declaration, MideContraReproduccion, that runs the forced comparison and, when tambienSinForzar is set, a second run with forced writes off. It prints both rate lines under one header and the statement summary once, from the forced run. Without the flag it reports exactly as InformaComparacion does.

Inside the report I'll split out the rate line and the statements part so both paths share them. Rates go to one decimal, since slow cases show tiny numbers. The per-statement breakdown only prints when BENCH_SENTENCIAS is set, with each text cut to its first line and at most 110 characters. Callers probably need to switch over to the new function, which still needs a look.